The decimal separator in the sampling-rate text ("44.1 kHz" / "44,1 kHz") is process-wide state. Today it is read from the C locale on first use or set globally by tests. Probing from several threads, or tests that switch it, can interfere with each other. Each probe should use a separator that its caller chooses, with a plain "." by default.

Today SampleRateText reads a function-static optional string. DecimalSeparator fills it lazily from localeconv the first time it is called, and SetDecimalSeparator overwrites it. That is why this test file calls SetDecimalSeparator(".") at the top of the odd-file tests and again in the corpus test. The header already warns callers to make the first call before several threads probe at once. The C library's locale should not be read while another thread may be setting it, and a global setting also leaks between tests. I am dropping the global. LocaleDecimalSeparator reads the locale on demand, and a job reads it once on its own thread. SampleRateText then takes the separator as an argument.

ProbeAudioFile, ProbeAudioFileAndTag and ProbeAudioFileAndTagIn each gain a string_view decimalSeparator that defaults to ".". With that default, these tests no longer need the SetDecimalSeparator calls and keep getting dotted text. The same goes for the corpus fixture and the fuzzer, which passes "." explicitly. Where the SampleRateText test used to switch the global, it now checks both separators directly. The probe test should pin down that passing "," to the probe gives "44,1 kHz". Callers of the probes outside these tests still need a look, so that a real job passes the locale's separator rather than falling back to ".".